The editor's shared field mechanisms all sit in one grab-bag header, and the version gate and balloon closers work on a bare tab widget rather than on the editor that owns the pages. Split them into focused pieces that act on the editor itself. Then callers, including this inputs test fixture, talk to the editor instead of reaching past it to its widgets.

This test fixture builds a QTabWidget, fills it with AddEditorPages, and wraps it in a TEditor. Its Attach helper sets the firmware version on the editor, then calls ApplyVersionGate(&pages, firmware) directly on the tab widget, and then refreshes the rules. The gate sits outside the editor even though the editor already knows the version and owns the pages. The whole mechanism set comes in through one FieldMechanisms header.

Once field lookup, the version gate and the balloon are split into their own headers, the fixture includes FieldLookup, VersionGate and FieldBalloon in place of FieldMechanisms. It holds a SettingsEditor where it held a TEditor, and it passes the editor to ApplyVersionGate. The member order has to stay the same: pages, then the built_ initializer, then dialogs, editor and rules. InputsRules looks up its fields when it is constructed, so the pages must be built first. The other test fixtures and the main form need the same edits. The existing assertions should still pass unchanged, because a field gated at a given firmware still ends up disabled or enabled the same way.